The rule-editor header's hand-aligned trailing comments don't match the project's formatter. Spacing before the comments varies: some have one space, some several, and the columns drift within a single struct or enum. One inline accessor, the `text(attribute, row)` member of the table class, runs past the line limit. As a result, running the formatter on this header rewrites many lines that nobody meant to touch, and that noise buries real edits in review. I want the header brought into line with the formatter's output, with no change to declarations or behaviour, so later edits show only what they change.

The header declares the descriptor types of the rule editor: the column and check kinds, RuleColumn, RuleCheck, RuleTableSpec, RuleFileSpec, the RuleTable class and RuleLoadReport. Nearly every member has a trailing comment. These were aligned by hand and it shows. `headerText` has a single space before its `//`. `IntRange` and its neighbours sit one column further right than they need to. In RuleTableSpec, `tabText` and `rowCount` are aligned to each other but not to `rowElement` directly above them. The three row-move declarations of RuleTable are padded wider than the block requires. None of this is wrong for the compiler, but the formatter disagrees with it, so every format run on this file produces unwanted edits.

The formatter's rule, judging by the neighbouring files being brought in line at the same time, is this. A trailing comment gets two spaces after the longest code in its run of consecutive commented lines, and all comments in that run share one column. That explains the less obvious cases. `Number` in RuleColumnKind is followed by `Text`, which has no comment, so it forms a run of its own and drops to two spaces. CheckBox and the lines after it keep their own shared column. In RuleTableSpec, `rowElement`, `tabText` and `rowCount` are consecutive, so the two short lines push their comments out to the column set by the long `rowElement` initialiser. Likewise, `fileChecks` is the widest line in the last commented run of RuleFileSpec, so `version` through `tables` move out to match it.

The one change that is not about comments is `RuleTable::text`. As a one-line inline body it is longer than the column limit the formatter enforces elsewhere; the nearby reflowed function signatures suggest that limit is around 100. The formatter therefore breaks it into a signature line, braces on their own lines, and the return statement. Short bodies that fit, such as `index`, stay on one line. Elsewhere the same pass collapses the short RuleTable constructor onto a single line, so the style is "inline if it fits", not "never inline".

I could tweak the comments by hand into some layout I prefer, or fence the header off from the formatter. Both choices leave the formatter and the file in disagreement, and the churn comes back on the next run. Accepting the formatter's output once, in a change that does nothing else, is cheaper and keeps the tool authoritative. Doing it here together with the sibling sources keeps the rule-editor files consistent with each other.

The edge cases are about not changing meaning. The comment texts must stay word for word, since several document real rules, for example that a text which is no integer reads as -1, or that `firstNumber` is what column 0 shows in row 1. Every default initialiser and enum order must be untouched. RuleCheckKind and RuleColumnKind values are probably compared or stored elsewhere, so reordering them would be a real change and must not happen. The split of `text` must keep it const and keep calling `cell` with `m_spec.col(attribute)`.

A new test can't pin a formatting change beyond the build still passing. The check that matters is that running the formatter on the header afterwards leaves it unchanged, and that the existing rule-editor tests still pass. Those tests grow in the same round with a case for the edit-ended hook and column width and colour. That exercises this header's types but does not depend on its layout.